When a database or business error reaches the user in the main window (reference data load, settings reload after send and receive, marketing pictures refresh), the message box shows the text, but nothing keeps a record of what failed. Support cannot trace the reported failures afterwards. Every error that is shown should also be recorded.

Today each catch of VeskError in TfrmMain passes e.message() straight to m_ui.error, and the same pattern repeats across the order engine, base forms, inquiries, reports and logon. Once the user dismisses the dialog, the failure is gone. I want one helper in common, FailureLog::shown(e), that records the error and returns the text to display, so each call site changes by a single expression. I prefer this to adding logging inside the Interaction implementations because some sites never reach m_ui. They keep the text in LastWriteError, in kept, or in m_deferredErrors for later display, or they wrap it in a prefix like "Erro ao definir padrões (". The record should happen when the message is produced, not when it is displayed.

In this file there are three sites: the lambda set up in setOrderEngine, afterSendAndReceive, and RefreshMarketingPictures. Each needs the include. Control flow stays the same, so reloadOrders still runs after a settings failure. A test should check that shown returns exactly e.message(), so dialogs read as before, and that each call leaves one entry in the log.